When a DV or DV3 parameter file holds a scale of zero, a negative scale, or a value that is not a number, the loader accepts it today. The picture that results is all one colour, because every point lands off the picture or on a single pixel, and the user is told nothing about why. Such files should be refused on load, with a clear message saying that the scale must be a positive number.

Both loaders, loaddv3record and loaddvrecord, already check the record before handing it to applyset. They reject the wrong formula type, degrees out of bounds and, for DV3 files, unsound rotation angles. Each failure has its own code, and loaderror turns that code into a message and a caption of either "DV3 file error" or "DV file error". The scale field is never checked. A zero, a negative number or a NaN passes straight into the engine and produces the blank, single-colour picture. I'll add a small predicate beside isformula. It accepts the scale only when std::isfinite is true and the value is greater than zero, so it needs <cmath>. Testing only "> 0" would let +inf through, and "> 0" alone already rejects NaN; isfinite covers both.

I'll call the predicate in both loaders right after the degreesbounded check and return a new code, loadbadscale, on failure. That code has to be defined wherever the other load codes live, which still needs a look. In loaderror its caption follows the dv3 flag, just like the unbounded case. The angle case is hard-wired to DV3 because only DV3 files carry angles, but scale appears in both formats. Tests should load DV and DV3 files whose scale is 0, negative, NaN and infinite, and check that each is refused with loadbadscale and the right caption. They should also confirm that a small positive scale still loads.